The valve modulator tab has no way to open the output pi-network calculator, so that window is never reachable from the RF stage it serves. Users need a button on the tab, next to the RF stage, that opens it. Adding it must not shift any existing group or caption on the page.

Today `buildDiagram` lays out the modulator diagram panel with its value labels and the hidden position labels, and nothing on the page opens the pi-network window. The diagram's lower right corner, under the RF stage's +B terminal, is empty paper. I can place a button there without reflowing the tab. Putting it inside the panel would make it part of the drawing and would put it late in the focus order. So I parent it to `page` and position it in page coordinates from `panel->x()/y()`, `TerminalX`, `TerminalReach`, `SecondaryBottom` and `aside`. I right-align it to the terminal using its `sizeHint`. Tab then reaches it right after the RF stage's fields.

The button only needs the object name `BCircuitoPI`. The main window wires the click: it passes the current EEbrf/EIbrf values, then shows and raises the window. A test should check that the button is a child of the page and sits on blank paper at every scale. The panels-apart check has to allow this one overlay on the diagram panel.